The results window has grown tall now that it also shows the breakdown of U: a film row for each resistance, with its share beside it. On a short screen the whole window no longer fits, so the rules and buttons below the film rows can only be reached by scrolling. Users should be able to fold that breakdown away and unfold it again, and it should start folded when the screen cannot show the whole window. The window's buttons should also be reachable from the keyboard, like the options dialog's.

Today the constructor builds everything in one long body: the out-of-date line, the rows of results with their boxes, Close, and then the extension through buildExtension. Every widget is recorded in places_ with its rectangle in twips. One scale_ is chosen from twipScale and scaleForContents, the places are applied, and the client goes into a scroll area sized kClientHeight + kExtensionHeight before fitFixedToScreen. Inside the extension the film rows sit between kFilmTop and kOtherSetTop. Below them come the OtherSet and SetsDiffer sentences and the Profile and Copy buttons. Nothing can take the film rows' height back, so a short screen always scrolls.

I want a checkable QToolButton with an arrow, "&Breakdown of U", at kEstLeft and kSetTop, on the correlation set's line. It starts checked and toggles a new showBreakdown. The whole window is laid out by absolute twips with a single factor, not by layouts. So folding has to work in that same system and not hide rows in a layout. showBreakdown computes fold as kOtherSetTop - kFilmTop when folded, or 0 when shown. It walks places_ and shows or hides every widget whose object name starts with "Film". Widgets in the extension area whose twip top is at or below kOtherSetTop are translated up by fold, and the area's own rectangle is shortened by fold. Then the client's fixed height is reset and the window refit to the screen.

places_ keeps the original twips, so unfolding with fold 0 puts everything back exactly, with no drift from repeated toggles. I still need to check a few names this depends on. Every film-row widget must really be named with the "Film" prefix, and nothing else may be. The area must be findable as "Extension" and the scroll client as "client", probably as buildExtension and moveIntoScrollArea name them. zano::refitToScreen must exist or be added.

Order in the constructor matters. setChecked(true) happens before the toggled connection, so building does not fold. The decision to start folded must come after placeInTwips, moveIntoScrollArea and fitFixedToScreen, because showBreakdown uses scale_ and the placed client. So the last step compares sizeHint().height() with roomOnScreen(this).height() and unchecks the button only when the window does not fit.

While in here, I split the constructor and buildExtension into buildOutOfDateLine, buildRows, buildFilmRows and buildExtensionButtons, because the constructor is getting hard to read. Order stays the same on the client, and Tab follows creation order. Within the extension, OtherSet and SetsDiffer are created after the film rows and the new tool button, as they already followed the film rows, so their place in the Tab order relative to the film rows does not shift; neither label is likely to take focus. The header gains the declarations and a breakdown_ member with a forward-declared QToolButton, and the source gains the include. Close becomes "&Close", Profile "&Profile", and Copy "C&opy", since C is taken by Close and B by the breakdown. I should check that these keys do not clash with anything else in the window.

A test should check these things. Unchecking Breakdown hides every Film widget, moves OtherSet, SetsDiffer and the buttons up by the fold converted at scale_, and shortens the client by the same amount. Checking it again restores the exact original geometry, and the arrow turns right when folded and down when shown. The window starts folded only when its size hint exceeds the room on screen. The mnemonics reach Close, Profile, Copy and Breakdown.